When I rename a file, the rename dialog selects the whole name, so typing a new name also wipes out the extension. For files, the dialog should start with only the name before the extension selected, including before ".tar" in names like "x.tar.gz". For folders it should still select the whole name.

Right now TFormRename::Offer sets both LOldName and EName to the old name and calls selectAll on EName. Offer has no way to tell a file from a folder. QACursor::Rename does know this through CurrentElement->IsFolder(), so the caller should pass the choice down. I'll carry it through QAFileDialogs::AskRename and TFileDialogs to Offer, and give Offer a default of the whole name so other callers keep working. Then Offer can call setSelection(0, length) when only the stem is wanted.

I'll put the stem rule in a static helper so a test can call it without opening the dialog. It cuts at the last dot. A name with no dot, or whose only dot comes first (a hidden name such as ".bashrc"), keeps its full length. If the part before the last dot ends in ".tar" and that dot sits past position 4, the cut moves back four characters, so "a.tar.gz" becomes "a". Tests should cover: a plain name, a dotted name, a hidden name, "x.tar.gz", uppercase "X.TAR.GZ", a bare "foo.tar", and "a.b.c", which should stop at the last dot.